Two places build the same 8-bit mono WAV header by hand: a standalone program that writes a WAV file from its command-line arguments, and the music verb in vxtool. The copies have already drifted. Only the vxtool copy reserves space up front to avoid a spurious GCC 12 -O3 -Wstringop-overflow warning, and only it carries comments. Keep one shared definition so the two writers cannot diverge and any fix lands in both.

Today this program carries its own anonymous-namespace `put` helper and a `wav_header(samples, rate)` that emits the RIFF/WAVE/fmt/data header. That is PCM, mono, 8 bits, with the RIFF size computed as 36 + samples plus one pad byte when the count is odd. The vxtool music verb has a nearly identical pair. The only differences besides names are an `out.reserve(44)` and some comments. That reserve exists to quiet a false GCC 12 warning at -O3, and this copy lacks it, so building here could probably still trip the warning.

Rather than patch this copy to match, I'm moving the function into a shared `wav_header.h` under a `toolfiles` namespace and calling `toolfiles::wav_header` from both writers. The shared version should be the vxtool one, reserve and comments included. The byte layout stays as it is: callers still pad odd sample counts themselves, as the music verb does after `player.play`. This tool's streaming loop should be checked to confirm it pads too. I also need to confirm the header is reachable from this tool's build target. A test should pin the exact 44-byte output for an even and an odd sample count, checking the RIFF size field and the data size field.